The command line can print a crossword worksheet or answer key only as the file holds it. Teachers want a class set: several labelled versions of the same crossword, plus matching keys, in one PDF. The other puzzle tools are gaining this at the same time, and crosswords should not be left out.

Right now the crossword CLI tool can open, make, copy and print. Its print path opens a CrosswordDocument, applies the request's clue mode and fill-page choice, and writes a single sheet. The shared class-set printer calls a tool's versions hook with the request, the context and a fresh AppSettings. It expects either a VersionSource or nullptr with a status set. It also reads worksheetHeading and answerHeading back from those settings. So the crossword tool has to supply that override.

I'll open the document with the tool's existing open helper and bail out with its status on failure. Then I'll copy clueMode (only when the request gives one) and fillPage into the settings, the same way print applies them. After that I set both headings from the document's suggestions and hand off to crosswordVersions. The new header has to be included too. Unlike the wordsearch tool, I set the headings outright rather than only when empty. The settings arrive fresh from printClassSetSheets, so there is nothing to preserve. A test should check that a missing file returns nullptr with the open status. It should also check that a clue mode given on the command line reaches the versions.